The windows can now show lengths in inches and masses in ounces, but the caption-fit check on the main window only runs in millimetres and grams. In inches the words and captions differ, and they may be longer, so a label could be clipped in some language without any test noticing. The check should cover every shipped language in both unit systems. The wide-tail values it types must still mean the same wing when the fields show inches.

Today EveryCaptionOfEveryWindowFitsInEveryLanguage loops once over the six shipped languages. It starts the window in each language and checks that every caption fits. typeWideTail fills the stability dialog's tail fields with raw millimetre strings from kWideWing and "99999" for the distance, calling setText directly. In inches those strings would be read as inches, which gives a very different and possibly absurd wing. So I route each field through the fixture's typeStored, which converts a stored millimetre value to the text the field shows in its current units. The wing stays the same in both runs, so the stability results stay at their widest.

For the loop, I build pairs of language and an inches flag, with both units for each language. Before each startWindow I set the fixture's units member to Inch/Ounce, or back to the default. For inches and ounces storeLanguage then writes the [Units] section into tz.ini, and the window starts in those units. The SCOPED_TRACE adds " in inches" so a failure names the combination. Resetting units to UnitChoice{} on the millimetre runs matters, because the member persists across iterations. This test should still assert exactly six languages. In effect it then runs twelve combinations, each needing every caption to fit, including the inch and ounce captions.